Clicking in the viewer can select an atom that has been made fully transparent (opacity 0) and is therefore not drawn. Picking should ignore atoms that cannot be seen, so a click lands on the visible atom behind them, or on nothing.

PickAtom walks over every atom, skips those that AtomShown rejects for the current centre, reads the species from the geometry row, and drops any with a type outside 1 to species. It then projects the position and radius to test for a hit along the ray. Nothing in that filter looks at transparency, so an atom whose opacity has been set to zero still takes part in the hit test and can hide real atoms behind it.

The transparency state probably lives in the transparency module. I would rather ask it through a per-index query, AtomInvisible(i), and add that to the existing early-continue condition than read opacity values in the picking code, so picking and drawing share one definition of "not drawn". Atoms that are only partly transparent should still be pickable. A test should fully hide a front atom and check that the pick returns the atom behind it, and that a ray through only hidden atoms returns no hit. I still need to confirm that the transparency header provides AtomInvisible with this meaning.